The screenshot tools, question_screenshots and scene_screenshots, each repeat the same code to check the argument count, print a usage line, and create the output folder. Each copy can drift from the others. I want one shared behaviour so that all the tools handle their output folder the same way.

Today main in question_screenshots checks that argc is exactly 2. If it is not, it prints "usage: question_screenshots <output folder>" to stderr and returns 2. It then builds a QDir from argv[1] and calls mkpath. If mkpath fails, it prints "cannot make …" and returns 1. scene_screenshots has the same block, with only the program name changed. I plan to move this into a helper that returns std::optional<QDir> and takes argc, argv and the tool name, so each tool's usage text stays its own.

Because the helper returns only an optional, each caller returns 2 whenever it is empty. That includes the mkpath failure, which returned 1 before. I accept that small change in exit code. The helper's own messages still need to be checked so they match the old ones. The returned folder is bound to a const reference named out, so the rest of main stays the same. A test should check that a wrong argument count gives the usage line, that an output folder that cannot be created gives an error, and that a valid path leads to the folder being created.